When automatic draw mode is turned on with an interval that yields no poll period, the program still says "自动开奖已经开启". The user is told that polling runs when it does not. Such an interval should instead get a notice that the time is invalid, that a whole number of seconds from 1 up is needed, and that automatic mode did not start.

Today `automatic` shows the same "started" notice for every interval. The interval test already checks that `时钟_自动开奖` gets the case's `periodMs` as its timer period, and some cases give a period of 0. For those the timer does not run, yet the notice claims it does. The cause is that the notice is set without looking at the period the interval produced. The fix is to pick the notice from that period: "started" only when it is above 0, and otherwise "温馨提示：开奖时间无效,请填写1以上的整数秒,自动开奖未开启!".

I could clamp a bad interval to some minimum and keep the "started" notice. But that would quietly run at a period the user never asked for, so I only report the problem. The timer stays exactly as the period computation leaves it, and the test's timer-period check stays unchanged. The test keeps its existing case table and makes the expected notice depend on `c.periodMs > 0`. That way every interval that gives no period must produce the invalid-time notice, and every valid one keeps the old text.